The number formats that `--format` accepts are resolved in more than one place. Each command-line command has its own way of matching the name, so the accepted names can quietly differ between commands or drift from the names the options page lists. Every command should accept the same format names, in any letter case.

Today `ReadOutputSettings` calls a local `FindFormatType`. It walks every type up to `kNumberFormatTypeCount` and compares `NumberFormatTypeName` against the input with `EqualsNoCase`. The calc options parser instead keeps its own hard-coded table of six names mapped to integers and casts the result. Those are two sources of truth, and nothing ties the calc table to the real type names. I'll add one case-insensitive reverse lookup, `NumberFormatTypeFromName`, next to `NumberFormatTypeName` in the number format module so it reads the same `kTypeNames` array. Both callers then use it. Here that means the local helper and the `text_util` include go away, if nothing else in this file still needs `EqualsNoCase`.

The lookup only loops over valid indices, so the empty fallback of `NumberFormatTypeName` is never compared. An unknown or empty name probably yields `nullopt`, and the error text "unknown number format: " plus the name stays as it is. A test should round-trip every type name in mixed case and reject an unknown name in both commands.